The library window's hide now leaves writing the library file to the writer's thread, so a failed save can finish right as the program ends. Today the "Saving CDDatabase Failed..." message only appears when the main thread's event loop runs after the write. At the program's end no loop runs after the final wait, so the failure is never shown and the user is not told their library was not saved. The failure should be reported exactly once, on the main thread, whether the loop or that final wait comes first.

The writer test currently pins down the opposite behaviour. It writes into a path blocked by a folder, calls Wait on the TLibraryFileWriter, and expects no message until QCoreApplication::processEvents runs. That fit the old design, where the hide wrote the file synchronously and only the occasional background write went through the writer. SaveAndFreeLibrary now hands its snapshot to LibraryWriter_ and returns, and FinishLibraryFile waits for the writer at the program's end. Nothing runs the event loop after that wait, so a failure notice queued from the writer's thread to the main thread is simply dropped.

I want Wait, which always runs on the main thread, to deliver a failure notice that has not been told yet. It must not tell it a second time if the loop already delivered it, and the queued notice must do nothing once Wait has told it. The simplest alternative would be to have the writer's thread show the message itself. That is wrong, because the message must come from the main thread. Running a full processEvents inside Wait would also be a bad fit, because it would dispatch unrelated events at the end of the program. So I need one shared "told" state that the queued call and Wait both check.

The test needs two cases. In the first, I poll Busy until the write is done, so the job finishes without Wait being called. Then I check that nothing was shown yet (never from the writer's thread), that processEvents shows the single failure, and that a later Wait does not repeat it. In the second, Wait alone shows the failure, and a processEvents afterwards leaves it at one. I clear Shown between the cases, and in both the old file inside the blocked folder stays untouched.